Importing a large roster through the queued importers (the local one and the plain CSV one) is slow to reach the finished name list, and the main thread does too much work on the way. Every change that recomputes the list copies the full combined name list right away, even when a newer change will replace that work. The final natural sort also re-sorts the whole list when only a few hand-added names at the end are out of order. I want a 100,000-row import to settle faster, with identical results: the same names, the first record of each processed name kept, natural order.

Today `processNames` builds its inputs as soon as it is called. It concatenates `datasourceFilenames_` and `manualFilenames_`, copies each record's filename and `TokenContext` into a `NameSource` vector, and hands that to `processing_.submit`. The completion captures the combined `records` list so it can pick out the kept records and write the processed names. `CSVImporter::computeFinalList` does the same with `Names`. `makeDatasourceRecords` captures a copy of the decoded view and the header. During an import these run on every upstream change, so each call pays for a full copy on the main thread, even when a later call will supersede it.

I want the inputs gathered only when the work is actually about to run. I'll switch these sites to `request`, which takes a builder that receives the importer and returns the work closure. My understanding is that the builder runs on the main thread once the queue is ready to take the job, so a burst of changes probably costs one snapshot, not one per change. That needs confirming in the `request` implementation. I prefer this to debouncing inside each importer: the pattern lives in one place, and every call site keeps its existing shape of snapshot, work and completion.

Because the combined list is built inside the builder, the completion can no longer capture it. So `ProcessedNames` will carry `records` alongside `names` and `kept`, and the worker moves the list into the result before returning it. I also stop copying contexts. A record's context never changes after creation, so the worker can read `records[i]->context()` directly. The filename can be renamed on the main thread, so that is still copied as a string. The processed name is still written only in the completion, on the main thread, so record identity and the keep-the-first rule stay as they are. `NameSource` goes away. In `makeDatasourceRecords` the header for the work now comes from `exportConfig_` at build time. The log lines still print the header as it was when the call was made, which is acceptable.

The second cost is in `naturallySortedUniquePositions`. It currently checks `std::is_sorted` and sorts everything if that fails. A combined list is usually the sorted datasource names followed by a few manual ones. I'll find the end of the sorted prefix with `std::is_sorted_until`, sort only the tail, and `std::inplace_merge` the two runs. The comparator already breaks ties by index, so the merge gives the same order as a full sort, and the later dedup still keeps the earliest of equal keys. If the whole list is sorted, `unsorted` equals `end` and nothing runs. If the first pair is out of order, the result is simply a full sort.

The edge cases I care about are these. A duplicate may sit in the sorted prefix and again in the tail, and the one from the prefix must win. An empty or one-element list must still work. An importer destroyed before the job runs is handled by `weak_from_this`, as before, and I assume `request` checks it before calling the builder.

For tests, the natural-order test should cover a mostly-sorted input alongside the shuffled one: sort the texts, shuffle the last 7, and append "a", "10", "a". It should then expect the existing expected list plus those additions, deduplicated and sorted. A benchmark that imports a 100,000-row roster through both queued importers will show the gain. It should wait until the import queue is idle and `MainQueue` has drained, then read `fileNames()` so the run covers the whole path.